The scalar comparison operators (<, <=, >, >= and their word spellings lt, le, gt, ge) have almost no test coverage. Nothing checks that each spelling gives the same answer as its symbol, or that equal operands are handled correctly at the boundary. Integer, float and mixed integer–float operands are not covered either. I want every operator checked on equal, smaller and larger left operands for each kind of operand, so that a slip in any one case gets caught.

The existing BinaryRules test feeds a handful of expressions through the `results` helper, which returns their typed values joined by spaces. It touches only a few comparisons, so a swapped operator, a word spelling that diverges from its symbol, or a wrong answer on equal operands would go unnoticed. Equal operands are the case most likely to hide a mistake, because < and <= differ only there. Writing out 72 literal expectations would be unreadable. Instead I'll use a small table that maps each operator spelling to a three-character truth pattern for the equal, smaller and larger cases. From that pattern I build the expected string for the three operand kinds. Integers give i:0 or i:1. Floats, and an integer compared against a float, give f:0.000000 or f:1.000000. So the test also fixes that a mixed comparison yields a float result, which I expect to hold but which the test will confirm.

Each operator spelling gets one EXPECT_EQ tagged with the operator, so a failure names the row. I use std::pair and structured bindings, which means including <utility>. The smaller integer case uses -3, so the test also depends on unary minus parsing inside a comparison. The larger integer case puts -3 on the right. Separately, the expression display test should gain the equal-operand cases in both spellings, plus one case where + binds tighter than <.